The data folder descriptor is passed around as a bare int. Every early return in the folder checks, in the file manager and in the launch path needs its own manual close, so ownership is unclear and a leak is easy to introduce. It should have one clear owner that closes it on its own.

Right now `openDataFolder` fills an `int& fd`. `runApplication` keeps that int, hands it to `privateSubfolder`, and then passes it by value into `makeHostServices`, which passes it on to `PosixFileManager`. That class has a hand-written destructor that closes the descriptor when it is non-negative. Inside the folder code, every failure after an open has to call `::close` by hand before returning. Nothing in the types says who owns the descriptor after each step. I'll switch to the owning `FileDescriptor` wrapper from linux_host/descriptor. It closes on destruction, and moving it makes the handoff to the file manager explicit. I'd rather do that than add more careful close calls.

`openDataFolder` will take `FileDescriptor&`, and `privateSubfolder` and the kept-folder loop use locals that close themselves. Callers that only borrow the descriptor, like `privateSubfolder`, take `.get()`. `makeHostServices`, `makeHostFileManager` and the `PosixFileManager` constructor take the wrapper by value and move it along. With that, the destructor can be dropped. The lazy open in `dataDirectoryDescriptor` uses `adopt` when the wrapper isn't valid yet. The constructor default becomes an empty wrapper. A test should check that when a check fails after the open, no descriptor is left open, and that after a successful open the file manager reuses the descriptor it was given.